The block sample codec picks its AVX2 or SSE2 path once per process, and the only way to force the narrow path is an environment variable read at that first call. Because of this, a single test run on an AVX2 machine only ever exercises one of the two implementations. The SSE2 path therefore goes untested unless someone reruns the whole binary with the variable set. I want the codec tests to check both paths in the same run, so that a regression in either one is caught automatically.

Today `haveAvx2` caches, in a function-local static, whether the CPU supports avx2 and whether `ZELMAR_NO_AVX2` is unset. `encodeWhole` and `decodeWhole` then each take a function pointer from that result and also store it in a static. The choice is frozen after the first call. Setting the environment variable later in a test does nothing, and calling `setenv` from tests is fragile anyway.

I'll keep caching the CPU probe, because `__builtin_cpu_supports` only needs to run once. I'll drop the environment check and put a plain global flag beside the probe, which defaults to allowing AVX2. `useAvx2` returns the cached CPU result ANDed with the flag. The two dispatchers branch on it at every call instead of holding a static pointer. The cost is one well-predicted branch per whole-buffer call, which is negligible next to the block loop. I'm also removing `<cstdlib>`, since nothing needs `getenv` now.

The setter has to live outside the anonymous namespace and be declared in the header so tests can reach it. The global itself only exists under `__SSE2__`, so on other builds the setter just ignores its argument. The tests become a value-parameterized suite: SetUp sets the flag from the parameter, and TearDown restores it to true so later tests are unaffected. On a machine without AVX2, the "Wide" case quietly runs SSE2, which is acceptable. The tests should check that every stored value, every block length including odd tails, and the gain path decode identically on both paths. Dropping `ZELMAR_NO_AVX2` is a user-visible change, so any scripts that rely on it probably need a look.